Suspect remote sources are cut off too soon. The cap on a whole read of such a source is set too low, so reads on slow links that would still finish inside the scan's bound get rejected. The cap should sit at half the scan's usual bound. That lets these reads place more joins, while still keeping any single read from holding the load for the scan's whole bound.

Today kSuspectRemoteReadSeconds caps a whole read of a suspect remote source at 8.0 seconds. Its comment argues that at a slow link's pace such a read holds the load for nearly the scan's whole bound. It also says small reads place the joins in seconds. The 8-second figure does not match that argument. The comment ties the cap to the scan's bound, so I want to state the cap as half that bound, which makes it 15.0 seconds. A read that only just fits the full bound would hold the load for all of it, so half leaves headroom. The sampled alternative is quick, but it only places the joins the samples see, and the comment should say that so the trade is clear.

I am changing only the constant. The nearby kUnsuspectedReadSeconds and kReadPaceSeconds stay as they are. The scan's usual bound is probably defined somewhere else. I need to check that it really is about 30 seconds, and that nothing else depends on the old 8-second value. A test should pin down both edges. An estimated whole-read time just under 15 seconds should choose the full read. One just over 15 seconds should fall back to sampling.